When the proxy's listener is full, any further connection is closed at once. That keeps a flood from using up descriptors, but it also means connections that connect and never send anything can hold every waiting place. A real camera or viewer that arrives afterwards with the right key is then turned away until those idle connections time out. I want a full listener to make room for a newcomer by dropping the oldest connection that has not shown the key. A newcomer should be refused only when every waiting connection has proved the key. The total number waiting must stay capped as it is now.

Today the listener holds at most ListeningSocket::kMaxRawSockets unpaired connections, and it closes the next one to arrive straight away. The existing test, AFloodOfUnpairedConnectionsIsHeldToAFixedNumber, pins exactly that. It fills the slots with admitted clients that send nothing, checks that the extra one is closed and the count stays at the cap, and then lets two of the waiting clients pair by sending the key and token. The cap does its job against descriptor exhaustion. The rejection rule does not look at whether a waiting connection has done anything.

That is the gap. A peer can open kMaxRawSockets connections and stay silent. Every legitimate camera or viewer after that is refused, and a slot only frees up when an idle connection's wait runs out (the neighbouring test bounds that wait at ten seconds) or the peer closes it. Closing newcomers protects whoever got there first, whatever they are doing.

The admission step in the listener therefore has to change. When all slots are taken, it should pick the oldest waiting connection that has not yet presented the key, close it, and admit the newcomer in its place. Eviction by age, not at random, keeps the result predictable and gives each connection the same chance to present the key before it can be pushed out. I do not want to shorten the idle timeout instead, because a short timeout still leaves a window in which the slots are full. It would also punish slow but honest clients. Connections that proved the key are never evicted, since one of them may be half of a pair waiting for its partner. If every slot holds such a connection, the newcomer is still closed, so the descriptor bound holds. A waiting connection that closes by itself must free its slot before any eviction is considered. I need to check how the listener notices that close within a step. I also need to check what counts as "showed the key": probably a verified key frame, with anything short of that treated as idle.

One subtlety is that a newcomer is itself idle when admitted, and it is the newest. Later newcomers should therefore push out the older idle connections first, not each other, and the connection count should stay at exactly the cap throughout.

For the tests, I'll replace the old one with two. The first admits a camera that sends the key with token 3, then fills the remaining slots with idle clients. Three newcomers arrive in turn, and each should close idle[i], in arrival order. After each one, the count stays at the cap and the newcomer, the camera and idle[i+1] remain open. A viewer then arrives while every slot is full, sends the same key and token, and pairs with the camera. Both sides should receive a first frame of type 1.

The second test has every waiting client send the key with its own token, so nobody pairs. It checks that an extra connection is closed and none of the waiting ones is. The front client then closes, and a partner connects with token 5. The partner should take the freed place and pair with waiting[5]. I'll check that by comparing the remote port of the pair's second socket with waiting[5]'s local port.